The Amazon info code still includes a header from the snap module only so it can rewrite a KMS key ARN into the form the "key:value;" transfer metadata text accepts. The Amazon factory should work without that snap dependency, and its output must not change: a disk that keeps its source encryption must still carry its custom key in a form that cannot end its metadata pair early.

In `_GetAdditionalVolumeParams`, when `ctx.keepSourceEncryption` is set and `ctx.liveBrowse` is not, `meta.encrypt` follows `disk->encrypted`. For an encrypted disk with a non-empty `kmsKeyId`, the code sets `meta.targetEncryptionKey` from `SnapTransMeta::KeyArnForMetadata` and sets `meta.customKey`. That call appears to be the only reason this file includes `snap/SnapTransMeta.h`, though I still need to check for other uses of that header before I drop it. The mapping is small: every ':' in the ARN becomes '$', because a colon would end the pair early. I'd rather put that in a file-local helper next to `LastPart` than keep a cross-module include for one loop. It has to replace every colon, not only the first, and it has to match the snap helper exactly, which I should confirm, because whatever reads the key back expects that form. Empty IDs never get here because the guard skips them.

The companion file that builds the VM info from the snap backup XML sheds its snap path include too, calling `CVMSnapUtil::GetVMSnapMetadataFileName` and `AmazonMount::IsPathSafeId` instead, so both parts of the factory lose that dependency. A test should check that an encrypted disk with a full ARN produces the same ARN with every ':' turned into '$' and `customKey` true. It should also check that an unencrypted disk, or any disk under live browse, gets no target key.